Two problems with an open page. If another program changes its file, nothing notices, so the user works on stale text and may overwrite the newer file. And visiting the page-editing tab rewrites the whole source as the browser serialises it, even without edits. The source should stay as written, except for lines actually edited.

Today `OnTabChanged`, when leaving the page-editing browser, selects all of the editor and replaces it with whatever `GetDocumentSource` returns. Any formatting the user chose is lost, because the browser's serialisation never matches hand-written HTML. Comparing the edited output with the editor text would flag every line. So I keep the browser's own serialisation from the moment design mode turns on, in `editBase_`. `PutEditedSource` then diffs the edited document against that base and changes only the source lines the edits touched. If there were no edits, the source is left alone. `editBase_` is optional and reset on entry, because the base arrives asynchronously and may be missing if the user edits very early. That case still needs a deliberate fallback.

For the disk check, the view re-reads the file's state when the application becomes active again. With unsaved edits it shows a warning whose default is to keep them. `checkingDisk_` guards against re-entry, since the dialog itself can toggle activation. The old `MoveCaretRight` and `MoveCaretDown` declarations go; I should confirm nothing still calls them. Tests should pin down three things. A visit without edits must leave the source byte-identical. One edited paragraph must change only its own lines. An external change must prompt exactly once.